Deleting lines, Clear All Results and changing check marks in the result lists cannot be undone today, so one slip can cost a whole comparison's results. Users want Undo and Redo for these steps. A new comparison should end the old history and not let it act on the new lists. Undoing Clear All should bring back the overlap counts too.

The other files add one UndoHistory for the window, m_history, created in connectResultCommands, and a member m_showOverlap. In this file two things still need doing. First, letGoOfOldLists gathers the old lists' items, through TakeItems, and the former comparison into `old`, so they are freed away from the window. The steps in the history refer to those old lists, so their history has to end here. Whatever End() hands back goes into the same `old` vector, and that storage is freed with the rest instead of on the UI thread. Second, PushButton1_Click sets the overlap counts from job->distinct, job->options and job->repeatedKeys. Undoing Clear All must show those counts again.

I store a closure in m_showOverlap that captures these values by copy rather than a pointer into job, because the job does not live on. It captures this only to reach Overlap1. A test should check three things: undo after Clear All shows the same counts again, a new comparison empties the history so Undo does nothing, and the old steps' memory is released along with the old lists.